When the picture-reading process runs out of address space, or an exception escapes with no handler, it dies by a signal rather than answering. The parent then sees a crash instead of an ordinary "picture not read". The reader should always end with a proper not-read answer in these cases. Also, when the tests turn every bound off, the new price check must not refuse pictures either.

Today the reader sets an address-space limit, and the picture walks count what a decode will hold. A decoder that gets past those counts can still ask for more than the limit allows. When operator new fails it throws, and where nothing catches that, including Qt's own allocation failures thrown through code built without exceptions, the throw ends in std::terminate. The process aborts, so the parent gets a signal, not an answer. I want both of those paths to end in the same quiet "not read".

My plan is a single [[noreturn]] function, notReadForMemory, installed with both std::set_new_handler and std::set_terminate. The answer must not allocate at the moment memory has run out, so I encode the empty ReaderAnswer into a global, gNotRead, at the start of main, before anything is read. The handler only calls writeAll on it and then _exit, with 0 on success and 1 otherwise. I still need to check that writeAll does not allocate. Making the new handler end the process is deliberate: returning and retrying, or throwing bad_alloc into decoders that cannot unwind, gives nothing better. _exit also skips destructors, which could touch the heap.

The path that sets every bound to kNoBound is for testing the decoders unbounded. It must now also clear bounds.priced, so the new price check in the walk does not refuse what the test wants decoded. A test should push a costly picture, such as the band BMPs or the arithmetic-claim JPEG, past the address-space limit with bounds off. It should then see a clean not-read answer and a zero exit, never a signal.